The main view controller has become a dumping ground. Its header declares the library window and its status notices, the leave-video prompting for sequences across matches, opening at a session tag, the typing hint label, the main key map, and video placement timing. Those sit beside its real job of holding the menu, the two screens, the video and the session. Every feature that touches it drags in more includes and more private state. I want the controller slimmed to its core, with the same user-facing behaviour: keys, library window, the typing hint and undo/redo all keep working as before.

Today MainViewController carries a lot that isn't about being the main view. It owns the LibraryClient and LibraryWindow pointers, emits libraryNotice, and keeps the leaveAsked_ flag behind mayLeaveVideo and forgetLeaveAnswer. It implements openAtTag, sessionTag and isOpenVideo. It builds and times the typing hint QLabel. It has keyDown, mediaBackward and keyPressEvent for the main key map. It also overrides showEvent, resizeEvent and eventFilter, with a zero-interval single-shot videoPlacement_ timer, to place the video over the shown screen's media box. Several session-related methods, such as saveTagData, getCSVFileName, undo/redo, mayChangeTags and isViewOnly, are thin wrappers that only forward to SessionController.

The cause is plain accretion. Each of these features needed one shared owner, and the main controller was the nearest one. My plan is to give each concern its own home and leave the controller as a composition point. Library access moves behind a LibraryLink held in libraryLink_. library() becomes libraryLink_->client(), and the notices live there as well. Keys go to KeyRouter, which now takes the MainViewController itself and no longer a pair of Road callbacks. It reads the shown screen, the play controller's sequence and the workspace's code window directly. The typing hint QLabel and its 2500 ms timer move with it, along with TYPING_HINT. Video placement probably moves into the VideoPlacement unit the implementation now includes, so the event overrides and the timer can go. The session forwards become inline one-liners. performTagEdit gains a StoreChange::Kind argument that defaults to Edited.

I am also adding a Workspace, created first in the constructor, to hold the choices the two screens share. The code window is one example. Before, PlayViewController followed the edit view's code window by a direct call. Now KeyRouter listens to Workspace::codeWindowChanged, and the slow-play setting is kept in it too. isEditShown and shownScreen give other objects a single question to ask in place of reading sys_index themselves.

An alternative I considered is keeping KeyRouter generic with std::function callbacks and adding more of them. That would keep the roads abstract, but the router now needs the sequence state, the code window and the hint label. Threading all of that through callbacks just rebuilds the controller's interface in a worse form. Handing it the main controller is honest about the coupling.

Edge cases deserve care. The Workspace has to exist before MediaPlayerView calls playSlowMode.keepIn(workspace), and the member initializer order follows the declaration order. The workspace is declared before session, so that holds, but I should double-check it. The sequence-key check has changed from a supplied predicate to play->sequence && play->sequence->isActive(), so a null sequence must stay harmless. Callers of the removed members still need a look and must move to libraryLink() or the new homes: mayLeaveVideo, openAtTag, showLibraryWindow, typingHint, and anything connected to libraryNotice. Callers of the static historyKey on KeyRouter also need checking, since it is going away.

Tests should pin down several behaviours. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo on both screens. Editable text keeps its keys, and a spin box returns focus to the video on Return or Escape. The typing hint appears when a code key lands in a text field and hides on its timer. PageUp and PageDown reach an active sequence even while a play-screen field has the focus. The library client opens lazily on first use. Changing the code window on the edit screen still updates the key map.